A document whose pages share their content, such as one joined with itself, has every page's content run again in full. A shared stream is decoded again for each page after the first, and each decode is charged to the work budget. Pages that name the same /Contents and the same /Resources should add the same results to the summary without their content being run or decoded again, so that such documents cost about what one copy costs. A shared stream that runs under different resources must still run, and its decoding must still be charged each time.

Today every page runs its content. The existing test, PageContentDecodedAgainIsChargedToTheWorkBudget, pins this down: three pages sharing one stream cost the three-copies case plus twice the text size, because the shared stream is decoded again on the second and third pages. Nothing remembers what a page's run added to the summary, so a page identical to an earlier one pays the full cost again, both the decoding and the operators.

Caching the decoded bytes alone would not be enough. The operators would still run, and most of the cost sits there. Keying on the stream alone would also be wrong, because the same bytes under other resources can mean other fonts, colour spaces and XObjects. So I plan to key a page's run on its /Contents as written and its /Resources as written, with inherited resources taken by the dictionary found. I keep what the run added and replay it for later pages with the same key, putting in each page's own number, identifier and label. Runs that record something tied to a location, such as a resource written in place, are marked not replayable. Annotations still run on every page. MCIDs, text runs in fonts read byte by byte, graphics states written in place and findings that name the page all need care in the replay. If a finding list for the page is not yet decided, the page probably has to run again, so I need to look closely at how findings are located.

The test has to avoid that last case, so its paths end in n rather than S and paint nothing that could produce a finding. Every page now gets a /Resources entry, which makes the shared-stream case with different resources expressible. The test compares four kinds of document. With distinct streams, each page runs its own copy. With a shared stream under different resources, nothing is replayed and the cost is the distinct cost plus two more decodes. With a shared stream under the same resources, the second and third pages are replayed, so two full runs drop out. Pages without content give the baseline cost.

I take one run as the distinct cost minus the no-content cost, divided by three. It should exceed the text size, since a run charges both the bytes and the operations. The fully shared case should then cost the distinct cost minus two runs. A differential test should also check that pages joined from copies, with fonts, MCIDs, ICC spaces, forms and annotations, give the same facts as running every page.